Each place that loads a device library at run time (the gate libraries and the card reader libraries) keeps its own raw loader handle and calls dlsym/dlclose itself. Loading a gate library a second time through the same loader drops the earlier handle without closing it. I want one owner per opened library that closes it when done and looks up entry points, so callers stop handling the loader directly.

Today GateLibLoader::Load gets a raw handle from OpenDeviceLibrary, stores it in m_handle and resolves each entry point with dlsym, both for the function table and for the required-names check. The destructor closes the handle. If Load runs again on the same loader, m_handle is simply overwritten, so the earlier library is never closed. The card reader loader holds two more raw handles the same way. The cause is that opening returns a bare pointer and ownership is left to each caller. Rather than adding a close-before-reopen to GateLibLoader alone, I move that into the shared helper. It becomes a non-copyable DeviceLib that owns the handle, closes any earlier one when Open is called again, keeps the loader's error text, and returns nullptr from Symbol when nothing is open. GateLibLoader then holds one by value, its destructor becomes default, IsLoaded asks IsOpen, and it no longer needs dlfcn.h.

There are edge cases. A reload now closes the old library before the new open, so any pointers in m_fn from the first load must not outlive it. Load re-resolves every slot on success, but what m_fn holds after a failed reopen still needs a look. The card reader code deliberately keeps libraries open because callers may hold functions from them, so it allocates a DeviceLib and never frees one that opened. Tests should cover a second Load on one loader, a failing load after a successful one (IsLoaded false, LoadError filled, MissingLibrary named), and that the first missing required entry is still the one reported.